The right-click popup in the Discharge Section mode offers only one command, while the mode has others the user needs. The popup should offer the mode's other commands too, in a fixed order, so users can reach them where they are working without going to the menu bar.

Today the command table's context popup for mode 33 (DischargeSection) holds only 44321. The popups for the other modes, such as Graphing (11), mode 8 and Drawing (0), already list several commands each. DischargeSection is the odd one out: commands that act in that mode have to be reached some other way. I want the popup to read 44321, 44463, 44445, in that order, and I will pin the exact sequence in the existing CommandTableTest case beside the other modes.

I would rather edit the table entry for the popup than add items to the menu at runtime. That keeps the table the single source for popup contents. The same test checks that every item of the menu and of its nested popups is a command the table knows. So 44463 and 44445 must be registered commands, or that check fails. I still need to confirm both are defined, with labels and handlers that work in mode 33. Order matters, because the expectation compares whole vectors.